When a CSV export fails, whether the file cannot be opened or a write, flush or close goes wrong, the user gets no message and a partly written file is left on disk, where it looks like a finished export. Failures should be reported once, and the incomplete file should be removed.

Today exportData returns quietly when file.open fails. If a later write or flush fails, it simply skips exportFinished. In both cases the window hears nothing. In the write case the truncated file stays at filePath, and nothing marks it as incomplete. The canvas side now tells a finished export apart by whether exportFinished was emitted during the job, so silence there is no longer a problem for its state. The user, though, still needs a message. I'll build one failure text, the path plus "导出失败", and push it through pushInfoUpward with -1 on both exit paths. The success path emits exportFinished and returns, so the message goes out at most once per call.

After close I also check file.error(), because close can fail after a flush that looked fine. Only then do I call file.remove(). The remove only happens after open has succeeded, so the user's existing file is already truncated at that point. Tests should cover three things: an unwritable path gives one -1 message and no exportFinished, a failure mid-write leaves no file behind, and a good export still emits only exportFinished.